Opening a WebP file is all or nothing today, and memory is claimed before anything is checked. A file cut short shows no picture at all, even though its first rows were intact. A picture with transparency needs a second full-size buffer next to the image. A tiny file can declare a huge picture and get all of that memory. WebP should follow the same rules as the other formats: refuse pictures past the common area limit, show whatever rows a truncated file holds, and give up on a file whose data could never fill the size it declares.

Right now `Decode` reads the features and checks that the first row decodes. Then it allocates everything up front. For a picture with alpha that means a `Bytes` buffer of width times four times height, and then the image itself. The only size guard is the comment noting that sides are at most 16383. The decode is a single `WebPDecode` call. `m_currentRow` is set to the full height only when that call returns `VP8_STATUS_OK`, so any truncation leaves it at 0 and the user sees nothing, even though the decoder works top to bottom and had usable rows.

I want the number of rows actually decoded, not a yes or no. The incremental decoder gives me that. I can call `WebPIDecode` with the existing config, feed it all the bytes once with `WebPIUpdate`, and read the last filled row from `WebPIDecGetRGB`. I accept both `VP8_STATUS_OK` and `VP8_STATUS_SUSPENDED`, since suspended is simply what a short file looks like. Any other status, or a null result from `WebPIDecGetRGB`, counts as zero rows. A small helper, `DecodeRows`, wraps this. Each of `DecodeOpaque` and `DecodeWithAlpha` returns its count, and `Decode` stores it in `m_currentRow`.

The opaque path already decodes straight into the image bits with `flip` set. Rows counted from the top land at the bottom of memory, which is where the image keeps its first row, so the count maps directly. For the alpha path I drop my own full-size buffer and let the library allocate its output. I then blend only the decoded rows over white with `BgraOverWhiteRow`, using the stride the library reports. Untouched image pages are never written, so they probably stay uncommitted. The blending has to happen before `WebPFreeDecBuffer`, which stays where it is and now also releases the library's buffer. If the buffer pointer is null, I copy nothing and report zero rows.

Two checks from the shared limits header come in. First, `IsWithinAreaLimit` runs before `image.Create`, so an oversized declaration never allocates. Second, after decoding, rows times width is computed in 64 bits and passed to `DataCouldFill` through `PixelsFromBytes` with `kCutShortSlack`. If the decoded pixels could not plausibly fill the declared picture, `ReleasePixels` drops the image. That covers a valid first row followed by almost nothing, which should not count as a loaded picture of that size. The existing `DecodesFirstRow` check stays as the early gate.

The same limits are being applied in the BMP, GIF, JPEG and PNG readers, and the too-large message path probes declared sizes against the area limit. I still need to confirm that the WebP probe reports its declared size so that message works here too. I also need to confirm that calling `ReleasePixels` after setting `m_currentRow` leaves the image in a state callers treat as not loaded.

Tests should cover four cases. An intact opaque file and an intact alpha file must both load to full height, with alpha blended over white exactly as before. A file truncated partway must load with `m_currentRow` between zero and the height, and the rows above the cut must be correct. A header declaring a picture past the area limit must be refused without allocating. A file whose first row decodes but whose data stops almost immediately must end with no pixels.